The operator's audit trail can't be checked: nothing tells whether every entry still chains to the one before it. An `audit-verify -trail PATH` sub-command should report where the first break is and why. Separately, test builds need a way to add their own tools to the served server before it starts listening.

Today this header declares the serve, doctor and bootstrap-admin entry points. `runServe` takes only the arguments and the IO, so a test executable cannot hook into the server between installation and `ListenAndServe`. I'll declare `runAuditVerify` beside the other sub-commands and give it the same shape. Its comment should state the contract, because tests will check it exactly. It returns 0 when every line of the trail is an entry chained to the one before. It returns 1 when a line is not, with that first line and the reason written on io.err. It returns 2 on a usage error, such as a missing -trail.

For test tools, I'll add a `ServeExtra` parameter with a default of empty. Every existing caller keeps compiling, and the service itself passes none. `run` has to forward it, and its dispatcher needs an "audit-verify" branch. Tests should cover three cases: a clean trail verifying to 0, a tampered or broken line giving 1 with a message on err, and missing arguments giving 2. Serve should also treat a failing extra like any other start-up failure.